When another program holds the database file for longer than we wait, the startup check reports that the file is damaged or is not a database of the program. That is wrong, and it is risky: it points the user toward replacing a file that is only busy, and a backup copied over it would lose what the other program is writing. The backup step has the same confusion. A busy file is logged as one whose check found errors, and the caller cannot tell the two apart. A busy file should be reported as busy, both to the user and in the log.

`requireReadableDatabase` opens the file, sets a 5000 ms busy timeout and runs a count over `sqlite_master`. Any result other than `SQLITE_OK` becomes the same message: the file is damaged or is not a database of the program. `integrityCheck` has its own timeout of 10000 ms. It already reports a busy outcome through its `bool *busy` argument. But `makeBackups` calls it with only the path, so it never learns about that. It logs every result other than "ok" as "the check found errors".

The cause is simple. A lock that lasts past the timeout gives a busy code. Nothing separates that code from real corruption, so a writer on the other side turns into "damaged". The two timeouts also differ, even though the comment in `integrityCheck` says it waits the way the main connection waits.

I want one shared way to wait, so the two places cannot drift apart again. `BusyWait::install(h)` replaces both `sqlite3_busy_timeout` calls. `BusyWait::isBusy(rc)` decides what counts as held, and `BusyWait::fileBusyMessage` gives the user-facing text. I could simply raise the 5000, but that only moves the point where a busy file is called damaged. When the file is busy, I log and throw `SomratError` right away. Falling through would send it down the path for damaged files, and nothing is known against the file.

There is an ordering detail. The engine text has to be read with `sqlite3_errmsg` before `sqlite3_close`, so I capture it into `engine` first and use it in both messages. `h` can be null when the library runs out of memory, and the existing "out of memory" fallback has to stay for that case. `makeBackups` gets two optional out-parameters: `checkFound`, which holds what the check returned, and `busy`. It still returns false on any result other than "ok". It now picks the log line by whether the file was held. The header declaration and every caller need a look. The new parameters probably want null defaults, so existing calls still compile, and callers that tell the user about failed backups should probably use `busy` to word the message. Which codes `isBusy` accepts (`SQLITE_BUSY`, probably also `SQLITE_LOCKED`, and whether extended codes are masked) also needs checking against how `integrityCheck` sets its flag.

A test should open the file from a second connection, hold a write lock past the wait, and then check three things. `requireReadableDatabase` throws with the busy message and not the damaged one. `makeBackups` returns false with `*busy` true and the check text in `*checkFound`. No backup is replaced. Another test runs an actually corrupted file and confirms it is still reported as damaged with `busy` false.